The status line at the bottom of the main window loses information. A device note (device busy, or present but this user may not open it) can be wiped by any later message, and once gone it never returns. An online version check finishing late overwrites the update file the user just chose. A device that opens but never answers gets no note at all. Several messages are still in English in an otherwise Chinese window, and long paths are cut at the end, which hides the file name. The status line should show whatever matters most right now, in the UI language.

Right now the status line is a single label, and each caller writes straight into it. `SetStatusText` sets the text and clears `m_deviceNote`. `ShowDeviceNote` saves the old text in `m_statusBeforeNote`, and `OnDeviceOpened` puts it back. That gives one level of memory for one kind of interruption. A chosen file, an online-check result, a window message and a device note all compete for the same slot, and the last writer wins. So when `ReadVersionFileDone` or `OnDownloadDone` reports after the user has already picked a file, the path disappears. Any window message ends a busy note, even though the device is still busy.

The fix is to treat the line as a view over several standing texts and let one model decide what to show. The model holds the chosen file, the window's own message, the check message and the device note, each with its own elide mode. `ShowStatus` draws whatever the model's `Shown()` returns. I prefer this to adding more flags next to `m_deviceNote`, because the flag approach is exactly what failed here: each new source needs its own save-and-restore code, and those pairs interleave badly. The declaration already states the rule for check messages: they are kept back while a chosen file is named. So all the online-check calls in `StartVersionCheck`, `OnDownloadDone` and `ReadVersionFileDone` move to a separate `SetCheckText`, and `SetLocalFile` records the file in the model instead of writing the path as plain text.

Device notes are now driven by the monitor's state rather than by open failures. The monitor reports Busy, NoAccess, Unresponsive, Connecting, Connected and Absent through `OnStateChanged`. It also retries a busy device, and reports again if the device is still held, possibly by a different program. So the window target overrides `OnStateChanged` instead of `OnOpenFailed`. The dialog maps the state, together with `LastOpenHolder()`, to a note and either sets or clears it. The note no longer needs to be cleared in `OnDeviceOpened`, which only updates the title. The mapping probably yields an empty note for Connecting, Connected and Absent, and I need to make sure of that. Otherwise a note would outlive the open that should end it.

Edge cases need care. In `OpenFile`, a rejected path must first clear the file from the model and then post the problem. If it did not, the old file would still be named, and it might take precedence over the error. Messages that mostly consist of a path should elide in the middle, so the file name at the end stays visible. That applies to the archive URL, the rejected file, and the history file that could not be written. The raw error from `MakeTempPath` becomes a translated sentence saying there is no usable temporary folder, so the online version cannot be fetched. The other user-facing strings, including the menu item, go through `tr`.

Other parts have to move with this. The header gets the model member and the new setters with a default elide of `End`. The `string_view` overloads keep existing callers compiling. The status label has to accept an elide mode in `setText`, and I need to check that the label class really offers that. `StatusText()` still reads the label, so existing tests that read the visible text keep working.

Tests for the model should pin down several things. A check message arriving while a file is chosen does not replace the file. A device note stands over the other texts and, once cleared, shows whatever would have been visible otherwise. A cleared file lets a later message through. The elide mode travels with the text shown. At the dialog level, a Busy state followed by a window message should still show the busy note, and a move to Connecting should clear it.